Today a scripted power cut in the receiver simulator can only be armed for the Nth disk change of any kind. So a test cannot say "cut the power at the second change to this file" without counting every unrelated create, write and rename first. That makes scripts brittle. Recording sets the firmware writes also need bytes of their own, at fixed sizes, so tests can tell one set's files from another's.

Right now `sim_power_cut_after(n, half)` sets `gArmed` and `gHalf`, and `NoteDiskChange` decrements the count on every change whatever it names. The half-way write check also looks only at `gArmed == 1 && gHalf`. I'll add a path-scoped variant and declare it in the header. It keeps a normalised receiver path and counts only the changes that name it: a create, write, close or delete of the path, or a rename or shell `mv` whose old or new name matches. A NULL or empty path counts everything, so the old entry point becomes a thin wrapper and keeps its behaviour. `NoteDiskChange` needs the new name as well, so a rename can match on its destination. The half-write check needs the path being written. The cut and the reset both clear the armed path. The player's PowerCutAfter step should pass its string argument. The test should pin down several things: a rename counted by its new name, a multi-move `mv` stopping before its second move, a folder create, a half write leaving the first half, and a never-named path giving no cut.

Separately, I'll document the recording sizes in the header (4096 stream, 128 .inf, 64 .nav). Each set carries "PATH SECONDS" text, so same-time sets in different places differ, and a test should check this.